Printing text that is mostly outside ASCII, such as CJK, other scripts or emoji, is much slower than printing plain ASCII. A run of such characters, decoded and measured together, is still written into the grid one cell at a time by a general loop. ASCII output already has a tuned bulk write. I want runs of narrow and wide non-ASCII characters stored just as quickly, with identical results: every cell takes the current style, wide characters get a head and a tail, and the cursor and last-character state behave as before. Heavy non-Latin output should not fall far behind ASCII.

Today `Terminal::printStretch` measures how many characters fit and gets the row from `m_grid->prepareWrite(m_y, m_x, end)`. It then builds three template cells from `m_style`: narrow, wide head with `attr::kWideHead`, and wide tail with `attr::kWideTail`. It walks the run with an index x that starts at `m_x`. Each cell is a full struct copy followed by a separate store of `ch`. The compiler has little reason to merge these into one store per cell, so every character costs several scattered writes. ASCII avoids this through `writeAscii`, a dedicated helper that takes a template cell.

I'll add a sibling helper, `writeCharacters`, in the same anonymous namespace. It takes the output pointer, the code points, their widths, the count and a template `Cell`. The caller passes `prepareWrite(...) + m_x`, so the helper never sees x. It clears `tmpl.ch` itself and derives head and tail from the template, which keeps both helpers alike and the call site short. On SSE2 each `Cell` is handled as one 16-byte vector. I preload the narrow style, the head style and the whole tail cell. Per character, `_mm_move_ss` puts the code point into the low lane, which gives one unaligned store for a narrow cell and two for a wide one. This relies on `Cell` being exactly 16 bytes with `ch` as its first 32-bit field, which is probably the layout the history code also assumes when it builds cells with `_mm_setr_epi32(0, fg, bg, attrs)`. The float casts only move bits and do no arithmetic. Without SSE2 the fallback is the old scalar loop, now advancing the pointer.

The caller's bookkeeping stays the same: `m_x = end`, `m_lastChar` and `m_lastWidth` still come from the last element. The helper trusts that widths contains only 1 or 2 and that the n characters fill exactly `end - m_x` cells. This is the same contract the old loop had, so the checks before the write must keep guaranteeing it. Any width other than 2 is treated as narrow, as before.

Tests should cover mixed narrow and wide runs under a non-default style. They should check that heads carry the code point with `kWideHead`, that tails have `ch` 0 with `kWideTail`, and that fg, bg and other attributes match `m_style` on every cell. They should also check a run that starts mid-row and one that ends exactly at `end`, and run the same cases in a build without SSE2 so both paths agree.